When a route is set up from the route panel with both ends filled in, the map does not move, so the route can stay off-screen. It should bring the route's points into view. Points the user places directly on the map must leave the map where the user is.

Right now CRoutePlanner::SendRoutePoints pushes ids and captions to the engine and always calls m_engine.Render(). A route made in the panel fields can therefore end up out of view. I will add an engine-interface call that frames a list of ids. The bridge without a window just renders. The child view's bridge frames the objects on the map. In the planner, I frame only when the route is complete, meaning at least two ids and none of them empty, and when we are not Busy(). Busy() is probably true while a route event from clicks on the map is being handled, so points placed on the map keep the camera still. In every other case it stays a plain Render.

The unchanged-points check already skips sending, so a repeat non-forced send will not frame again. A forced send ("Найти") will frame again. The fake engine needs ShowPoints, and it should count a framing as a render. My test covers four cases: a single point is not framed, two chosen points are framed in order, a repeat non-forced send is not framed but a forced one is, and a third point that arrives through OnPathChanged reaches the engine without a new framing.